Before the system sleeps, the AirPlay session needs to get a stop to the receiver on a connection that may already be waiting for an answer. Today the HTTP socket queues every request behind the outstanding one. In one-at-a-time mode the stop can sit unsent until the connection goes away, and the receiver keeps playing. The socket should be able to write a bodiless request immediately, ahead of anything still queued. Its answer should still arrive in order.

Right now sendRequest appends to m_requestQueue and calls scheduleWrites. writeQueued writes the oldest request only when m_waitingForResponse is false, after marking it written and setting that flag. On the control connection, which runs one request at a time, a stop sent just before sleep waits behind an outstanding answer and probably never leaves. I want a sendRequestNow that builds the message the same way a queued request is built: addStandardHeaders with no headers or body, plus applyCredentials when a challenge is in force. It writes the message straight away and inserts the request into the queue before the first entry that is not yet written. That keeps the queue order equal to wire order, so responses still match requests in sequence. If pipelining is off I set m_waitingForResponse. I avoid any queue-jumping in sendRequest itself, because that would break the ordering guarantee for normal requests. The header comment promises no socketDidSendRequest for this request, and I need to check that the code keeps that promise.

The subtle edge case is in writeQueued. After the earlier answer arrives and is dequeued, the oldest entry may be one that is already written. Writing it again would be wrong, so writeQueued must see `written`, set m_waitingForResponse and return. A reversed connection stays a programming error, as it is for sendRequest. Tests should pin down several things: the request goes out at once while an answer is pending, it is never written twice, queued requests stay behind it, and responses come back to the right requests. The session's sleep path in the new session file is the caller.